Server handlers for the update download (Update_Open, Update_ReadChunk) reach their inputs by bare position, such as call.Int(0), and name their outputs with free-form strings like "TotalSize", "Data" and "Count". Nothing checks these against the dispatch signatures the client reads them by, so a typo or a reordered argument fails quietly at run time. Inputs and outputs should be named in a way the compiler checks against the signature.

Today Update_Open reads the chunk size as call.Int(0) and returns the file size under QStringLiteral("TotalSize"). Update_ReadChunk sets "Data" and "Count" the same way. On the client, ZDownloadUpdate and ChunkBytes look these up by passing a dispatch id and a raw C string to ZDispOut. The client and server are linked only by matching literals. If the signature changes, or a name is misspelt, the result is probably an empty QVariant read as zero rather than a build error. For the update path that means a zero total or count, so the download simply stops.

Across the project, handlers are moving to per-dispatch typed argument names, ZArg::<Disp>::<Name>. I'll use ZArg::Update_Open::ChunkSize and TotalSize, and ZArg::Update_ReadChunk::Data and Count, instead of keeping the strings. The key carries its own dispatch, so the separate dispatch id on the client side can go. That removes one more way to pair the wrong signature with the wrong name. Behaviour here stays the same: the chunk-size bounds, the size check and the error texts are all unchanged.

The client download, the QL_Count and OLAP/RefUserData handlers move to the same keys, and the test helpers to the same keys or, where the dispatch varies, to ZArgAny names. A round-trip test should still confirm that TotalSize, Count and Data come back intact.